If the editor crashes or the machine goes down, any unsaved changes to the open page are lost. The editor should keep those changes somewhere durable while the user works. On the next start it should offer them back before opening any file given on the command line. A deliberate close, whether after saving or after choosing not to save, should leave nothing behind to be offered.

Today the document controller only tracks a modified flag, a Save button and the disk state. FormCloseQuery returns true for a clean page, returns true on "No", and returns Save1Click()'s result on "Yes". Nothing survives a crash. I want the controller to hold a non-owning pointer to a journal. The journal is created in runApplication before the windows, so it outlives the page. The controller should restart the journal whenever the page becomes clean, in markClean, and also when the journal is attached and after a recovered page is shown. A controller is better placed for this than the main window, because it knows CurrentFileName, format and isModified. The restart mode follows the page state. A modified page is snapshotted now. A clean untitled page is snapshotted at its first change. A clean named page is journalled from its file.

Showing a recovered page restores its name and format and rebases the disk state. It marks the document modified and enables Save, so the user chooses whether to keep it. The journal must be discarded on every path that closes the window, but only after a successful save on "Yes". Cancel or a failed save must keep it.

Tests should check several things. The journal is discarded on a clean close, on "No", and on a successful "Yes". It survives Cancel and a failed save. A recovered page shows as modified under its old name.